If the sample-database generator is started with Ctrl+C already ignored, as a background job is, it currently installs its own handler for it anyway. It should leave inherited ignores alone. Its interrupted-run test, which sends SIGINT, should still pass when the suite runs in the background.

Right now main installs OnStopSignal for SIGINT, SIGTERM and SIGHUP no matter what. A shell starts background jobs with SIGINT ignored. Unconditionally installing a handler undoes that, so a Ctrl+C meant for the foreground job would stop our background run too. The usual convention is to check the previous disposition: std::signal returns it, and if it was SIG_IGN I set it straight back to SIG_IGN. I keep the loop over all three signals and apply the same rule to each, rather than treating SIGINT as a special case.

This breaks the test AnInterruptedRunLeavesNothingBehind when the test binary itself runs in the background. The child inherits an ignored SIGINT and now keeps it ignored, so the kill does nothing and the child runs on instead of being stopped. The test should send SIGTERM and expect WTERMSIG to be SIGTERM. It should still check that no temporary file is left and that the target keeps "previous", since both signals go through the same handler.